Checking or registering the variables in a long expression gets slow. Every name looked up makes a case-insensitive walk through the whole variable list, so the cost grows with both the number of names and the size of the list. The answers must stay the same, but look-ups should be quick when many are made in a row.

Today TVariableManager answers Exists and GetValue by searching its string list of "name=value" lines. Callers like CheckVariableValues and GetVariableValuesText call these once per name, RegisterVariables calls SetValue once per name, and each call scans the whole list again. I want a read-only snapshot of the current variables. Its constructor walks the lines once and fills a QHash from the case-folded name to the value. Lines without "=" are skipped. Only the first line for a given name goes in, because that is the line the list's own look-up would find. Exists and GetValue then fold the query's case the same way and answer from the hash.

I am keeping this as a separate class, not a cache inside the manager. A cache would go stale when SetValue or a load runs. A snapshot built just before a batch of look-ups is honest about when it was taken. I also record Count for callers that want it. Tests should cover mixed-case queries, duplicate names where the first one wins, lines without "=", and an empty value versus a missing name.